Several frontend sources have drifted from the project's formatting conventions. The include lists are only partly alphabetical, with files/, model/ and rules/ headers sitting among or after the services/ headers. Short switch cases are spread over several lines, and long conditions wrap at a narrower width than the rest of the code uses. The files should be brought back to the house style so they read consistently and later edits produce clean, reviewable diffs. Behaviour must not change.

In the stage menu source, "files/progress.h" and "files/results.h" sit between the services headers, "services/input.h" comes before "services/form.h", and "model/stage_model.h" trails at the bottom. I reorder them into one alphabetical block, with files/ and model/ ahead of platform/ and services/, and input placed after frame. None of these headers should depend on include order, but it is probably worth confirming this by building each file. I also collapse the trivial switch arms in StageMenuFrame, the smTitle arm that calls BackToTitle and returns and the empty default, onto single lines. The multi-statement smPlay and smAchievements arms stay as they are. The Shift+M+P condition gets re-wrapped at the wider column limit, with its operands and their order untouched.

The same drift shows up in the file-stage screen, the ending and the goal/clear code, so I apply the same treatment there. That means the same include sorting, one-line short cases, re-wrapped calls and conditions, doubled blank lines cut, and trailing comments realigned. I am choosing to run the formatter over these files rather than hand-edit a single spot, so they all match whatever config it uses. The thing to check afterwards is that every change is whitespace, line breaks or include order only. The build should succeed and the existing menu and ending behaviour should be identical, including the KeyLatch gating on the hidden key combinations.